The help dialog still runs on the old QtWebKit view, while the app's other web surfaces are moving to Qt WebEngine. Bring the help dialog across so that it shows the same help page and behaves as it does now. Every link a user clicks in the help page should still go to the desktop browser rather than load inside the dialog, and links whose schemes the dialog would not open today should still be refused. This keeps the dialog working once WebKit is dropped.

Today HelpDialog builds a QWebView and sets the page's link delegation policy to DelegateAllLinks. It connects QWebView::linkClicked to linkClicked_Slot, which checks a private opensInBrowser helper: the URL must be valid and its scheme http, https or mailto. Anything else is logged and dropped. WebEngine has no linkClicked signal and no delegation policy, so this wiring cannot be ported as it stands. Navigation has to be intercepted in a page subclass.

The web pages are now served by ServicePage. It takes a profile, has a setLinks mode with AllToBrowser and None, and emits externalLink_Signal. WebDialog and Onboarding already use it. So I give HelpDialog an m_view that is a QWebEngineView and an m_page that is a ServicePage built on WebProfile::transient(). I set the page to AllToBrowser, install it on the view, and connect externalLink_Signal to the existing slot. I could write a small QWebEnginePage subclass just for this dialog, but that would duplicate the navigation filtering ServicePage already does, including its error page. The scheme check also moves: I delete the local opensInBrowser and call ServicePage::opensInBrowser. That static presumably holds the same http/https/mailto rule, which I still need to confirm. The header also needs updating: it declares the old helper and m_view's type, and it must gain the m_page member. The page is created after m_view because it uses the view as its parent. This relies on m_page being declared after m_view.

A test should check three things: the help URL loads in place, a clicked http or mailto link goes to the slot rather than navigating, and a non-web scheme such as file is logged and not opened.